The test helper header is not laid out the way the project's formatter wants it. The continuation backslashes of JET_REQUIRE_FIXTURES do not sit in the expected column, and the one-line `fixture` helper runs past the line limit. The header should pass a formatting check without changing any behaviour.

This header gives the tests their shared helpers. `fixturesDir` returns PRECIOS_FIXTURES_DIR. `haveFixtures` checks that store.mdb exists there. JET_REQUIRE_FIXTURES skips a test through GTEST_SKIP when the folder is missing. `fixture` joins a relative path onto the folder. The GTEST_SKIP line is the longest line in the macro. The backslashes on the other macro lines stop one column short of it, so they don't line up. `fixture` also sits on a single line that is too long. Reformatting moves the backslashes over by one column and splits `fixture` into a normal braced body.

The other test files are being changed at the same time, with include order and wrapped argument lists but also the removal of the TypeName test, so this is not only a style pass. I'm not restructuring anything by hand. Nothing semantic moves: the macro still expands to a do/while(0), and `fixture` still returns the same string. No new test is needed, because the existing fixture-based tests already cover these helpers. The check that matters is that everything still compiles and the formatter reports this file as clean.